When an operator's text returns rows that are not rows of the query's table, such as an aggregate like a count, the query makes the first of them its current row. The station then loses its current scan, hit or record and reads nonsense from the computed row. When a text selects only some of a table's columns, the current row lacks the rest, so reading any column the text did not show fails. The current row should stay a real table row, complete with every column, whatever the text shows, while other results are still displayed.

Today `runStatements` always calls `setCurrent` with the first row read, and `Open` fires `currentMoved` whenever the query is active. `currentIsOfResult`, `CurrentIndex`, `RecNo` and `SetRecNo` only ask whether the query is active. So an aggregate's row becomes current, `RecNo` reports 1 for it, and `SetRecNo` walks through computed rows. `currentKey` already falls back to a `KeyField` lookup when `keyColumn_` is negative, so such a row has no usable key. The station reads the current row by its table's column names. A narrow select therefore leaves `currentValue` returning nullptr for the hidden columns, and `FieldValue` raises.

I am adding one predicate, `rowsOfTable`, which is true when the query is active and `keyColumn_ >= 0`. It should replace the bare `active_` checks. If `runStatements` finds no key column, it returns before touching the current row. `currentIsOfResult` then fails for computed rows, so `RecNo` gives 0 and `CurrentIndex` gives -1, and `SetRecNo` ignores them through `rowsOfTable`. I considered keeping the computed row as current and just hiding it from the station, but every consumer would then have to tell the two kinds of row apart. Leaving the previous row in place is simpler and matches what the header already promises for texts whose last statement returns nothing.

For missing columns, `completeCurrent` runs after the current row is set in `runStatements` and in `SetRecNo`. It reads `SELECT *` from `keyTable()` by the key's origin column and appends every column the row lacks to `currentFields_` and `currentRow_`. The appended columns sit after the result's columns, so `currentIsOfResult` still matches on the prefix. To avoid a round trip per move, I remember the table's column names in `tableColumns_` and skip the read when all of them are present. `Close` clears that cache, because the next connection may find another table. A failed read is swallowed and the row stays as the text shows it, so a missing column still raises when it is read.

`masterMoved` needs care. It clears the current row before `Open`, and `Open` now only fires `currentMoved` for table rows. If a detail had a row and its new result is an aggregate's, the details would never hear that the row went away, so I remember `hasCurrent_` beforehand and notify in that case. The header comments for `Open`, `RecNo`, `SetRecNo` and `FieldValue` need rewording to match. Tests should check four things: an aggregate text keeps the previous current row and `RecNo` stays 0; `SetRecNo` is ignored on such a result; a narrow select exposes every table column through `FieldValue`; and a master move onto an aggregate detail notifies its own details.